Nodes loaded from the main file carry no payload signature, so their slots pass every must-have mask until something hashes them. Today that hashing is a separate whole-table pass that walks every live payload at once. Until it runs, loaded nodes get no mask pruning, and running it is a large up-front cost. I want loaded payloads to get their signatures from the searches that actually meet them, a little at a time. This has to work with many searches running at once under the read lock, and the results must stay the same as they are now.

Right now `eligible_node_id` reads `slot_tags()[slot]` directly and rejects the slot when the tag lacks a bit of `mask`. A slot adopted from the main file holds `kUnhashedPayloadTag`, which passes every mask, so the slot falls through to the payload lookup and the filter. `refresh_payload_signatures` is the only thing that replaces those tags. It runs a `parallel::for_chunks` pass over all slots with a look-ahead prefetch and then clears `payload_signatures_pending_`. That pass has to run before masks become useful, and the cost is paid for the whole table even if a search only ever touches a few nodes.

I'd rather sign lazily at the one point where we already hold the entry. That point is in `eligible_node_id`, once `payload_of(id)` has returned a non-null entry. If the slot is being checked against a nonzero mask and its tag is still unhashed, I call `sign_loaded_payload(slot, *entry)`, which stores the signature in the slot, and then I test the fresh signature against the mask before spending time on `entry->passes(*filter)`. A slot without a filter never reaches the lookup, so nothing is signed there, and a mask of 0 never signs either. This way the refresh method and its pending flag can go away, together with their callers, which still need a look.

Signing happens under the read lock, so other searches may read or write the same tag concurrently. Every read a search makes therefore goes through `payload_tag`, a relaxed `atomic_ref` load, and the sign stores with a relaxed `atomic_ref` too. Two threads signing the same slot compute the same value, so it doesn't matter which store wins. The bounds check `slot < slot_tags().size()` still reads the vector's size, which a search can't change. The signer is `thread_local` because many searches sign at once. If the signer throws `bad_alloc` I return the unhashed tag without storing anything. That tag is never wrong, only slower, and the filter still decides the result.

`prefetch_payload_lookup` has to use `payload_tag` as well. It also moves out of the anonymous namespace, gets a declaration in the header and an explicit instantiation in the macro, because other search code probably wants to prefetch candidates the same way. An unhashed slot still passes its mask check there, which is right: the lookup is coming anyway.

The memtable test should pin down three things. Before signing, `payload_tag` reads unhashed. `sign_loaded_payload` returns what an insert computes for any stored spelling, and the tag then equals that value. No parsed value is cached and memory use doesn't change. A search-level test would be worth adding too: a loaded slot whose payload lacks a masked bit should be rejected and should keep its signature afterwards.